Several GUI test suites each carry private copies of the same helpers. One checks whether a message bar with a given text is showing. One saves screenshots in light and dark theme when SAETTIX_SCHERMATE is set. Some also find a dialog button by its label. The copies have drifted apart: they use different theme-settle waits, and one also captures extra window sizes. The movement-editor test should use one shared behaviour, so fixes land once and the captured screenshots stay consistent.

In this movement-editor test, `mostrato` walks the window's `tk::BarraMessaggio` children and reports whether a visible one carries the given text. `schermata` reads SAETTIX_SCHERMATE and returns early if it is empty. Otherwise it creates the folder, switches `tk::GestoreTema` to light and then dark without animation, waits 50 ms each time, grabs the window as `<nome>_chiaro/_scuro.png`, and restores the light theme. The articles, quotes and accounting-pages tests hold near-identical copies. The only differences are the wait, 80 or 400 ms, and, in the articles test, extra grabs at 800×600 and 1900×1000.

I move both helpers into a shared prova header and turn the local methods into one-line forwarders. That keeps the call sites in the test bodies untouched. The screenshot helper takes an options struct instead of separate functions for each variant: a settle time and a flag for the extra sizes. Each suite then states only what differs from the defaults. The articles test passes dimensioni plus 80 ms, quotes passes 80 ms, and accounting passes 400 ms. This test passes `{}`, so the shared default has to match what it does today, probably a single grab per theme with a 50 ms wait. The default settle time needs a check, or the screenshots here will change.

The suites that name a ms value need `std::chrono_literals`. The file-local `azione` in quotes and accounting also moves to `prova::azione`. With the variable unset nothing is captured, so the tests behave as before. I should confirm that `barraMostrata` still counts only visible bars and that the theme ends up light after capture.